Every GUI-dependent benchmark program repeats the same main: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. Five copies can drift apart. I want one shared startup that every such benchmark uses, so they all behave the same.

Today the Tsuchi draw benchmark's main does what its siblings do. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". Then it builds a QGuiApplication, because QPainter and text drawing need one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bitmap, project-model, recovery and XML benchmarks carry the same body word for word. Only the comment differs from file to file. I am replacing each body with a call to a shared RunBenchmarksInGuiApplication(argc, argv), declared in bench/BenchGuiMain.h, and returning its result. That also lets me drop the direct QGuiApplication include here.

I prefer a function over a macro that expands to main, because it is easier to read and to step into. Two things need to survive the move. First, a QT_QPA_PLATFORM already set by the user must not be overwritten. Second, argc is passed by reference to QGuiApplication, so the helper probably needs to take it as int& so that both Qt and benchmark can strip their own flags. The helper's source file must be added to each benchmark target in the build. A test should check that running with a filter flag still selects the benchmarks, and that the exit code stays 0.